The test fixture that writes HEIF overlay files can only turn the canvas for display. It cannot mirror it or give it a clean aperture, so the decoder's handling of mirrored and cropped overlays goes untested. The fixture should also be able to write those, in the order a container lists them.

Today HeifOverlay has only quarterTurns. heifOverlay associates the canvas with its sides and, when turns is non-zero, an essential irot. The association bytes are hard-coded for exactly those two cases. The decoder side now records a list of turns and mirrors in the order the file lists them, plus a separate cropped flag. So the fixture has to emit imir and clap as well, and the tests need to cover turned, mirrored, turned-then-mirrored and cropped overlays. I am adding mirrorAxis, defaulting to -1 for none, with 0 for the vertical axis and 1 for the horizontal. I am also adding cropped, defaulting to false. The defaults keep existing aggregate initialisers valid.

Rather than add more hard-coded association strings, I will build the property list as I go. Each display property is appended in the fixed order irot, imir, clap and gets an essential index counted from the position after ispe and canvasSides. The clap covers the whole canvas with a zero offset. Tests should check that the pixels of the mirrored and turned overlays match the model. The case that is not read switches from a turned overlay to a cropped one with an image left of the canvas, because cropping is still left to libheif.